When the grid jumps to a record deep in a large view, such as after a member search, loading the page that holds the current record walks through every row before it. A cheap way is needed to read the records around the current one, starting from its key, so that jumps stay fast without moving the cursor.

Right now rows can only be fetched by offset through readWindow. So when TableModel::currentRow finds that the current record's page is not cached, the only way to fill that page is to read from position zero, which costs more the deeper the record sits. The cursor already has the current record's key, so I want a Table call that runs two keyed queries from that key using keyCondition and orderBy. The backward query collects up to `before` earlier rows, and I hand them over reversed. The forward query takes `after + 1` rows so that the current record is included. The cursor stays where it is. With no record it does nothing. A limit of zero or less gives an empty read.

In the model, I move row building and page eviction into helpers so that currentRow can reuse them. The table test should locate the second record in view order and ask for five before and one after. It should get exactly the first three records in order, which pins down that the backward read is clipped at the start and that the current record appears exactly once.